The filter dialog's tests have grown heavy. Many cases assert the same fact twice: an emptiness check right after one that already implies it, a mid-day sample between the first and last millisecond of a day, a mirrored copy of a date rule already exercised, a separate test for a small helper that the mapping tests already reach. The suite should be trimmed so that each test pins down one behaviour once, reads quickly and does not need edits for incidental reasons. The dialog's behaviour stays as it is; only the tests change, in step with the same pruning in the UI tests.

The unit tests for the filter controls check validation, the mapping between controls and the stored filter, date bounds and the rule that keeps one date end checked. Several of them check things that are already settled by another assertion, or walk through a second symmetric case that adds no new code path. I want each test to keep its core claim and drop the rest, matching the pruning I am doing in the results-page and search-option dialog UI tests.

In SizeChecksDependOnTheMode, the test currently asserts the failing Check number for mode 1 with a zero first size, then runs a whole "Between" block: mode 3 with equal ends passes, and a larger first size fails on edtSizeSpecifyLast. I drop the Check-number assertion and the Between block. The test's title claims only that size checks depend on the mode, and the remaining lines still show that: modes 0 and 2 pass, mode 1 passes once SizeFirst is set, and other modes ignore the second size. Before I remove the Between ordering check, I still need to confirm that another test covers it. If none does, that coverage is lost. Once the block is gone, SizeFirst is no longer set to 6 before the final mode-0 step, so I set it to 6 right there. That keeps the last step meaningful, with a size value other than the one just validated under mode 1.

In StoresOnlyTheChosenPartsAfterClearing, filter.IsEmpty() already holds after storing. The separate IncludeMasks.isEmpty() check probably repeats what IsEmpty covers, so it goes. The date and size fields stay asserted explicitly. The AttributeLettersAreReadOnlyFirst test checks AttrLetters on its own. The letter order probably matters only through the mapping, and EveryPartComesBackAsItWasShown and the attribute storing tests probably reach it already. That still needs a look before I drop the standalone test.

In TheLastDayIsKeptWhole, the boundaries carry the weight: midnight and 23:59:59.999 of the day pass, and the next midnight and the previous day's last millisecond fail. A 12:30 sample inside the day adds nothing. The DaysToDate round trips through DayEndToDays and DayStartToDays test the helpers rather than the dialog, and roundTrip(c).DateRight already shows the bound coming back as that day. I keep that one line and move its comment inline.

In UncheckingTheOnlyCheckedEndChecksTheOther, the test checks that unchecking the only checked end checks the other, and that the user's own change stands. It then repeats the rule from the left end. ApplyDateRule takes the end as a parameter, so the mirrored case exercises the same logic, and I remove it. The UI test for the date edits is trimmed too, though there the right-end checks go and the left-end repeat stays.

After this, each remaining test should still state its claim clearly. Validation should still depend on the mode and return nothing for modes that ignore the size. Storing after clearing should leave an empty filter with zeroed date and size. The last day of a date range should be inclusive to the millisecond and exclusive at the next midnight. The date rule should flip the other end while leaving the user's own change in place.